Several container operations treat any answer other than plain success as a failure, even when the adapter may have carried out the change. These are lock, unlock, the I/O delay setting and the user flags write. The operation should instead check what the adapter now holds. If the change took, it succeeds. If it did not, it fails. If it cannot be checked, it reports that it is partly done.

The partly-done message also always points the user to "container list". That is wrong for settings no listing shows, such as the delay or the user flags.

A delay that is set should not be reported as failed just because notifying other programs failed.

Today `CT_ChangeStep` runs a step and checks a `done` read-back. When the outcome is unknown, it always builds the partly-done text as "...could not be asked; \"container list\" shows it." followed by `then`. That suits changes the listing reflects, like an unmirror. It misleads for the I/O delay and the user flags, which no user command displays.

I will add a trailing `shows` parameter. Its default is exactly the old sentence, so every existing caller keeps the same message. An empty string means there is nothing to point at, and the text then ends at "could not be asked." followed by `then`. I prefer a defaulted parameter to a second entry point because it leaves the current call sites untouched and keeps one formatting path.

Each new step needs a read-back helper.
- `CT_IsLockedNow` reads the locked flag from the container description.
- `CT_DelayNow` sends the delay read. It accepts the read's own status (152) or the general OK. Any other status throws a wrong-response error, so a missing container is never read as delay 0.
- `CT_LabelNow` reads the name into 16 bytes, throws on a failed status, and stops at the first zero byte.

I expect the label read to serve a rename elsewhere, which still needs a look. In the callers:
- Lock and Unlock wrap their call in `CT_ChangeStep`.
- IoDelay passes a "sets it either way" hint with an empty `shows`, and it swallows a failure of the delay-changed event, since the delay is already set by then.
- The user-flags write rereads the flags and passes empty strings for both `then` and `shows`.
- The cache release elsewhere also uses an empty `shows`.

`CT_TaskLive` also gains `runningOnly`. Today it counts state 0 (running) and state 1 (suspended). With the flag set, only state 0 counts. The default keeps the current behaviour for present callers. A caller in the scrub path probably needs to tell a running job from a suspended one, and I should check that use.

Tests should pin down these points:
- The default message text is byte-for-byte unchanged.
- An empty `shows` produces "could not be asked." followed directly by `then`.
- The delay read accepts 152 and OK but throws on any other status.
- The label is cut at the first zero byte.
- `runningOnly` excludes a suspended task.
- A lock answered with an error but read back as locked returns success.